ProofMemory::find builds the complete lookup shape, with the direction byte and the whole translation statement, before it asks the table whether it wants a key at all. When the table is declining almost every lookup, that build cost is paid for nothing. Find should return early without building the shape in those cases.

Right now find clears wanted_ and checks the kLongestPair size limit and g_remember. It then copies key_ into a Shape, adds the direction byte and kBetween, and runs add_statement over the translation. Only after that does it call table_.wants(key_size_), and on a refusal all that encoding is thrown away. My guess is that while few shapes repeat, the table samples only about one lookup in many, so nearly every call pays for a shape it never uses.

I'll move the wants check ahead of the shape building. The real key size isn't known at that point, so I'll pass kLongestKey as an upper bound. I need to check that wants treats its argument as a size and gives a sensible answer for the maximum, rather than depending on the exact length in some way. On a refusal, wanted_ stays false and find returns false, as it does now. A test should confirm that a lookup the table declines still returns false with wanted_ false, and that an accepted lookup still finds stored proofs.